The main calendar window reads today's date only once, when it opens. If it is left running past midnight, which is common when it sits in the tray, it goes stale: the today mark stays on yesterday's cell, and the large date digits, the holiday line and the lunar line keep showing the old day. The window should follow the clock instead. When the date changes, everything about "today" should move to the new day. A month the user has browsed to should stay put, but if today's month was on screen, the grid should move with it. Double-clicking a day cell, or pressing Enter on it, should also open the note editor for that day.

Right now FormCreate calls platform::Now once, decodes the result into FTodayYear, FTodayMonth and FTodayDay, and fills lblHolday, lblJieQi and AdvSLDate from that same moment. Nothing touches those values again. The header comment even says today is "taken once at creation". A window that stays open across midnight therefore keeps yesterday as today until it is restarted. The cause is that the date is read once with no later check.

I will move the "set today" work into a private ShowToday(TDateTime) that stores the three parts and writes the three texts. FormCreate will call it, and so will the new FollowToday. A QTimer owned by the window will fire every 1000 ms, and FollowToday will compare the decoded date with the stored one, returning at once if nothing has changed. I could instead arm a single-shot timer for the next midnight. But that misses clock adjustments, sleep and resume, and time-zone changes, whereas a check once a second is cheap and always agrees with the clock. The timer is started at the end of FormCreate, after the first fill, so the first tick never races the setup.

There are a few edge cases. Whether today's month is on screen must be decided before ShowToday overwrites FToday*. Otherwise the comparison would be against the new date, and a month or year rollover would wrongly leave the user behind. When that month was shown, I set rsYear and rsMonth to the new year and month. When the user is browsing elsewhere, I leave the spinners alone. Either way I call FillMonth again, because the today mark may enter or leave the displayed month even if the spinners did not move. FormCreate's comment says a clock outside the tables' years shows the nearest year, which suggests rsYear limits its value; I still need to check that the same holds on this path.

The header needs a forward declaration of QTimer, the FTodayTimer member, and the UDateTime include so ShowToday can take a TDateTime. The doc comment on TodayYear and its siblings also needs updating. Separately, TMonthGrid now emits CellActivated on a left double-click and on Return or Enter. CreateGrid should connect that signal to advDaysCellActivated, which opens the note editor for the cell's day and does nothing for an empty cell. Its body lives with the note commands and still needs a look. If platform::Now can be steered in tests, a test should check three things: crossing midnight updates TodayDay and the labels, a shown current month rolls forward, and a browsed month stays where it is.